When a cache is picked in the list while the list's map is open, the map marks it using only its code and position. Its marker probably lacks the kind icon and the found, own, corrected, disabled or archived marks the other markers carry. The selected cache should look the same whether it is picked before the page loads or after.

Right now ShowListMap asks MapPage::placeOf for the coordinates. When the page is already loaded, it calls trovellaMap.select with either code, lat, lon or just the code. The first page load has the same limit: listSettings puts a "selected" object with only code, lat and lon into the settings. Neither path tells the page what kind of cache it is or what state it is in. I want one helper in MapPage that builds the whole selected-cache object: code, lat, lon, kind, and a short state string with the letters f, o, c, d and a. It should return an empty object when the cache has no place. Both listSettings and ShowListMap can then share it, and the two paths cannot drift apart.

ShowListMap will pass one argument to select: the object, or the bare code when the object is empty. The page script's select probably needs changing to accept that single argument, so I still need to check it. If the waypoint lookup finds no record, kind falls back to Other and state stays empty. Tests should select rows by a real click in the list, not by calling select with the old three arguments. They should check that exactly one cache-icon marker carries the selected class and has the right title.